The Weibull estimator tests rest on a handful of hand-computed numbers and use the reference vectors in weibull.json only to pick one data set for the thread-count check. The vectors also hold expected fits for twelve data sets, objective values at chosen points, whole optimiser runs with changed settings, and Cholesky examples, and none of these are checked. An estimator or optimiser change could drift from the reference without any test failing. I want the tests to check against all of the vectors, and to keep the refusal and reproducibility checks the vectors do not cover.

Today the test file loads each estimator through views of the caller's arrays, then checks three negative log-likelihood values typed in by hand. It also checks a few small-sample factors, the reset state and status texts, and a table of refusals. The draw-limit case, the shift by location, repeat runs and thread counts each have their own test. Only the thread test opens weibull.json, and only for data set 6. The rest of that file is never read, though it is the independent reference for the whole fit: return value, status, the failed flag, shape, scale, corrected shape, the single-precision result bits, the search report, and the objective at listed points.

I want every data set driven from the vectors, so a loop over data_sets checks the whole expected block. It also replays the objective at each listed eta and beta, and confirms that Estimate left the caller's failure array untouched. The hand-written worked examples give way to this loop. The reference uses the same algorithm, random sequence and C math library, so the doubles should match to the last bit here. I still compare doubles within 1e-12 relative, because another C library could differ in the last place. Integers and statuses stay exact, and so do the float bit patterns of the rate and scale, which is what a caller actually receives.

The optimiser deserves its own check, apart from the estimator. I build the objective from data set 3 with the times shifted by the location, as Estimate does it. The bounds are zero up to scale_upper_bound and 10 for the shape. First I check the starting law: the mean should be half the scale bound and 5, and the covariance should equal the third Cholesky example's sigma bit for bit. Then I check the eight optimizer_runs. Each run names only the settings it changes, so I want those read straight from JSON by field name, with the others left at their defaults. A defaulted nlohmann macro over the tunable fields does this without a hand-written parser. It needs the optimiser to be default-constructible with those fields public, and InitialLaw, Report and Cholesky reachable from a test. That all still needs a look. The Cholesky examples are compared bit for bit, and the expected entries may be plain doubles or 16-hex-digit strings.

The refusal table becomes more compact. Every row loads at location 20 and may carry a small change applied afterwards: a zero failure count, a count above the data, a location of 0, or a shape bound of 0. The shape-bound case used to be a separate test. In that case every draw is NaN and the first point uses up its attempts. Now it joins the table and must also show zero evaluations and zero results. The "both counts 0" row only needs the failure count zeroed, since it has no suspensions. One thing is lost: the old test pinned the search status to a boundaries violation and the rejected draw attempts to 3000, and the new row does not check those.

For reproducibility I fold the repeat and thread tests into one. A single helper fits data set 6 and returns a tuple of the bit patterns and search counts. It is called with 1, then 1, 0, 2, 3 and 8 threads. The helper pulls one DrawRandom after each fit, so a fit that relied on the leftover global sequence instead of starting afresh would show up.

The companion random test file gets the same shared, load-once vectors and merges its sequence checks, so both files read their JSON the same way.